Every message box the shared code shows is titled "Ferolin". The library and plan code is shared: the room that loads and saves plans, checks free space, opens track libraries and zooms the picture is used by more than one program, and a second program ("Kestrin") is meant to run on the same code. Today that program's users would see its messages under another program's name. The title of these messages should be the name of whichever program is running. Each program should decide its own name once, and the shared code should pick it up from there.

Right now every showMessage and askYesNo call in the plan code but one passes kProgramTitle. That is an inline constant set to "Ferolin", declared next to UserDialogs. The same constant is used in the plan picture code (low memory, zoom while moving), in GleisBibliothek::OpenBiblio and SaveAs, in the edit commands' inform helper, in PlanEditor's canPosition and canMovePlan, and in FerolinProgram::checkRequiredFile. Because it is a compile-time constant in a shared header, any program linking this code gets the same title. Nothing can change it at run time.

The title belongs to whichever program is running, and that program already builds the dialogs object it hands to every room. I therefore want the title stored on UserDialogs itself, with a plain getter and setter: programTitle() and setProgramTitle(). The shared constant in that header goes away, and each call site asks its dialogs object for the title. The code could also suggest a new virtual on UserDialogs, but that would force every implementation, SilentDialogs included, to override it for what is only a stored string. A global setter is the other option, but it would bring back the shared state I am trying to remove. A non-virtual member with a private field keeps the existing subclasses untouched. runFerolin sets the title right after it constructs QtDialogs, and it still passes kProgramTitle. That means the constant has to remain defined somewhere the Ferolin program can see it, probably in its own header now and no longer the shared one. I still need to check where that lives.

One edge case: a dialogs object whose title is never set has an empty title, so its messages would show a blank caption. For SilentDialogs this does not matter, since it shows nothing. Any other program that creates dialogs has to call the setter, and the Kestrin startup still needs a look to make sure it does. The "Fehler" title on the damaged-plan message in LoadFile is a fixed caption and not the program name, so it stays as it is.

Every remaining use of kProgramTitle in the shared code has to be switched, or the build breaks once the old definition is gone. That conveniently surfaces any site I miss. A test should install a recording UserDialogs with a custom title, trigger something like a plan-full condition through checkRoomFor or a load without libraries, and check that the recorded message carries that title. A second case should check that a fresh dialogs object starts with an empty title.